The main-window tests that drive a tray menu and an Exit command from a timer hand captureless lambdas to SetTimer as the timer procedure. Win32 declares these callbacks with the CALLBACK calling convention, and a plain lambda does not necessarily convert to that. This probably breaks the 32-bit x86 build with compilers other than MSVC. The tests should build and behave the same on every compiler and architecture the project targets. They should still press Up, Up, Enter inside the tray menu and still send Exit while a message box is open.

Two tests post input from inside a modal loop by using a thread timer with a null window. In TrayRemoveIconWhileMinimisedRestoresFirst, the callback kills its own timer and then posts WM_KEYDOWN/WM_KEYUP for VK_UP, VK_UP and VK_RETURN to Main(), so the tray menu lands on "Remove &Icon". In ExitWhileAModalDialogIsOpenKeepsTheWindow, the callback kills its timer, sends WM_COMMAND with ID_APP_EXIT and pumps. Both pass a captureless lambda straight to SetTimer, and the id goes into a function-local static so the lambda can reach it without capturing.

A TIMERPROC is a CALLBACK function, which on 32-bit x86 means __stdcall. MSVC lets a captureless lambda convert to a pointer of any calling convention, but I don't believe GCC or Clang in GNU mode do. There the lambda becomes a default-convention pointer, which either fails to convert or is called with the wrong stack cleanup. On x64 the conventions collapse, so this only shows up in a 32-bit build. The same pattern exists in the EnumWindows callbacks of the end-to-end helpers, and those move to named CALLBACK functions as well.

The simplest portable fix is a named free function declared CALLBACK for each timer. I'll call them PostMenuKeys and SendExit. I could cast the lambda or wrap it in a helper template, but a named function states the convention at the definition and reads plainly. Because a free function can't see a function-local static, the timer ids become file-scope variables, g_keysTimer and g_exitTimer. The functions call Main() and Pump(), so those helpers must be declared earlier in the file. I still need to check that they are. Each id is stored before the message loop that dispatches WM_TIMER runs, so the callback always kills the right timer, just as the static did. I'll keep the bodies identical: same keys, same lParam values, same 100 and 50 millisecond delays.

No new test is needed. What has to hold is that both tests compile in a 32-bit configuration with a non-MSVC compiler and still pass on every target. The tray test should still end with the icon removed, the window restored and WS_EX_APPWINDOW back. The Exit test should still keep the window alive and bring the box forward.